Menu commands are plain UTF-16 strings such as "cmd A", "GK0", "AA--MSAA: 4 X", "Light:-30 %" or "# THX". The executor tells them apart by prefix matching and pulls numbers out by parsing text. A typo in a command string is caught only at runtime, and only as a "command?" message box. Labels and commands can also drift apart; the antialiasing command, for example, is built from its display label. I want menu items to carry a typed command, a kind plus an integer argument, so the compiler catches mistakes and the menu tests read clearly.

Right now every button, link and option choice pairs its visible text with a command string. The overlay passes that string to `hooks.executeCommand` as a `std::u16string`, and the app side decides what to do with it. It does this with helpers like `Begins` and `IsLink`, a hard-coded list of link names, and `CommandNumber`, which reads a leading integer from the second colon-separated field. The old `CommandNumber` tests show how fragile that is. "AA--MSAA: 4 X" yields 4 only because of where the colon falls, "x:abc" quietly yields 0, and an overlong number clamps to INT_MAX. Anything unrecognised falls through to `ReportUnknown`.

The root of the problem is that one string carries two jobs: naming the action and holding its parameter, sometimes embedded in a translated label. I plan to replace the string with a small value type: a `CommandKind` enum plus an int argument, built with a `Do(kind, arg)` helper. I am not keeping strings and tightening the parser. That would leave the label-to-command coupling in place, and the compiler still could not check anything. Links become a `Link` enum, wrapped by `OpenLink(link)`. The executor maps a link to the name the link opener already understands, so the browser addresses stay the same. Antialiasing choices then carry the sample count directly. I add `AntialiasLabel` and `AntialiasSamples` to convert between the count and its display text. Unknown labels such as "Aus" or "MSAA: -4 X" should read back as 0.

In this menu test file, the fixture's `drawPage` builds its three buttons and the quality option row from commands instead of strings. Button A becomes `StartRun` and button B becomes `ShowPage` with argument 3. The empty third entry becomes a default-constructed command, which keeps the "C" row non-executable. The Low and High choices become `ChooseQuality` 0 and 2. The outline test and the option-row geometry test also need real command values; `Exit` and `StartRun` serve as placeholders there.

The scripted step table compares executed commands as text. Rather than make every expectation a struct comparison, the `executeCommand` hook records `CommandText(command)`, which prints the kind name and its argument. So "cmd B" becomes "ShowPage 3" and "cmd A" becomes "StartRun 0". The header's Exit item now records "Exit 0", because the text always includes the argument, even when it defaults to zero. That is a small cost, but it keeps the format uniform and easy to compare. Some of those expectations no longer fit on one line, so the formatter will spread them out. The other test fixtures change their hooks the same way.

On edge cases, the empty command must still mean "not clickable" wherever the overlay checks for an empty command. I need to look at how `DrawButton` and `DrawOptionRow` test for emptiness now that the command is a struct. Language selection keeps its range check against `languageCount`. Out-of-range link values map to an empty name instead of indexing past the table.

The tests should pin the following down. A click runs exactly the typed command of the item under the pointer, and it runs in the next repaint. Keys never execute. Header items stay clickable. `CommandText` gives stable names the page tests can assert. The antialias label helpers round-trip 0, 2, 4 and 16. Each link still opens the same address for each language.